At the fastest playback speed the sound stutters. A play buffer only counts as free once the device has played all of it, so one buffer alone has to cover a whole tick, and that is as long as a buffer lasts. Buffers should be refilled as soon as playback reaches them, while still staying at most two buffers ahead. The end of play should still wait until everything written has actually been heard.

Today `updateDone`, past its early return, marks a header done only when the bytes the device has taken reach `streamEnd`, so a buffer becomes reusable only after it has finished playing. `Timer1Timer` refills up to two free buffers per tick. When a buffer lasts exactly a tick, one buffer is left to bridge the gap between ticks, and any late tick produces a gap. I am moving "done" in the SDL device to the moment the device has taken the buffer's first bytes. That means recording `streamStart` in `write` and testing `taken > streamStart`, with an empty buffer counting as done straight away. The queue then keeps two buffers waiting ahead of the one that is playing. I am adjusting the refill comment to match.

That new meaning breaks `deviceDrained`, which loops over `playBuffers` checking `done`. It would now report drained while the last buffer is still playing, and `endOfPlay` would cut the tail off. So drain has to rest on the device itself. I am adding a `queuedBytes` query to `WaveOut`, and for SDL it returns zero when the device isn't open. Any other `WaveOut` implementations probably need it too. Tests should pin down three things: a buffer is done once the device has taken more than `streamStart` bytes, an empty buffer is done at once, and drain is reported only when the queue is empty.